Calculator-specific behaviour in the disassembler's pass is hard-coded. One example is whether tracing starts at the program's first byte when no code starts are given, which is a TI-82 special case. Another is how instructions are decoded. Supporting another model or CPU mode means editing scattered checks. These choices should come from a per-model description, and decoding should respect the input's mode.

Today traceProgram seeds the trace with pc_ only when no code starts exist and the calculator is not Calculator::TI82. That is a hard-coded exception. Related files are moving this sort of fact into per-model tables: include files, system-call forms, no-return routines and body layout. So this check should ask calculatorModel(...) whether the model starts at its entry point. The alternative is to extend the enum comparison for each new model, and that would keep the special cases scattered. Decoding also gains a mode argument. Both decode calls in this file (in tracedStep and via traceCode's input) need to pass in_.mode, so that tracing and the later pass read the same instruction boundaries.

traceCode's argument struct now needs a mode field placed after the table. Its callers and its definition still need a look. Tests should pin down three things. TI-82 must still get no implicit entry while the other models do. Traced instruction marks must agree with the decode in tracedStep under each mode. Existing disassembly output must stay unchanged for the current models.